When stage 2 runs its rate-distortion passes split around the per-row counts, every job writes its choices (quant levels and chosen bits) straight into the shared field tables, one macroblock in every few, from many threads at once. Those writes should be collected per job and laid into the tables in bulk instead, with the encoded output unchanged.

Today the row jobs of HDEncoderRowCostHandler only call ComputeRowBitCosts, and the split passes write quantLevels and chosenBits themselves. Because jobs interleave macroblocks within a row, neighbouring entries come from different threads, which probably causes heavy cache-line sharing. My plan is to give each stage-2 body a packed slot area through SetPassOutput, one region per record, sized rows times SlotsPerRow. RunPass points the controller's packed output at its record's region, but only for split passes on records inside that range; the Whole part keeps writing the tables directly. Each slot holds the quant level in the high 16 bits and the chosen bits in the low 16. The row job then calls CopyRowChoices, which uses m_jobTable to find each job's starting column per row, before it counts. It needs the field's first record index, so the record gains fieldRecord.

Copying is cheap, so I want a second set of records with one job per handler, queued on its own list. SetCounting(false) lets those jobs copy without counting, for the pass after the counts. CopyRowChoices returns without doing anything when there are no slots, when the interleave is 0, when the job table is short, or when the records would run out of range. It also clamps the row range to mbRowsPerField. DropRowCostJobs must clear the slot pointers on every body before it frees m_passSlots. A test should check that the split path produces output identical to running whole jobs, at more than one interleave and for both fields.